A compiled expression program can only be evaluated through its evaluate method, so it cannot be handed to code that expects an ordinary callable f(x, p), as the built-in functions are. Programs should work anywhere such a callable does. A test should prove it. The misleadingly named message test also needs a clearer name.

Today expr::Program exposes evaluate(double x, int p) returning long double, and nothing else makes it callable. Anything generic over a function of x and p, such as a std::function or a template taking a callable, would need a lambda wrapper around every program. I am giving Program a const call operator that simply forwards to evaluate. I prefer that to an adapter elsewhere, because it keeps the semantics identical, faults included, and costs nothing.

The test should pin down that a Program converts into std::function<long double(double, int)>, so the test file needs <functional>. It should also check that the result matches plain evaluation: "x*p+1" at x=2, p=3 gives exactly 7.0L. That is exact in any precision, so EXPECT_EQ is fine. While I am in the file, I am renaming TheIssuesExampleMessage to MissingClosingParenthesisMessageInFull, so the name says what it checks, namely the full message for "cos(p*x".